The simulator turns an output code into a perfect voltage. Because of that, tests cannot check whether the library's EEPROM calibration actually corrects anything. The simulated modules need realistic per-channel, per-range gain and offset errors that stay the same for a given serial number. Tests need to be able to read the voltage on each output, and to read and override those errors.

The public simulator API in this file goes through WithModule for queries such as the receive queue. For a module's outputs it exposes nothing at all. The model now keeps outputErrors, 14 entries indexed as channel * kRanges + range. It also has OutputVolts, which applies the code, range and error, and SetOutputError. What is still missing is thin wrappers keyed by serial: Measure, SetOutputError and OutputError. Each one falls back to a default (nullopt or false) when the module is unknown, using the WithModule overload that takes a fallback value.

OutputError indexes the array directly, so I check the bounds first: channel against detail::kStreamChannels and range against detail::kRanges, returning nullopt before I touch the array. Measure leaves channel validation to OutputVolts, and SetOutputError leaves it to Module::SetOutputError, which probably also rejects values that are not finite. A test should cover several things. A serial must always produce the same errors, and the sizes must stay in bounds. Setting an error has to change the measured voltage. Out-of-range channels and ranges, and unknown serials, have to return nothing or false. Measure should read 0 V while the range register holds no range.